The headless driving code is split between the shell and the simulation tool, and every caller carries its own copy of the run. Tests hold the pass counter and event list themselves, and they have to remember to record after each pass. They read a movie's end line in a separate step from its events, and they keep private copies of egg counting, file reading and key-event building. I want one shared way to drive the program: a movie parsed once, a run started from its events, and passes counted and recorded by the program. The demo tests should read as plainly as the play they check.

Today each demo test builds a `HeadlessRun` holding the events, a pass number and one more field. It hands that to `runHeadlessPass`, and `startHeadless` only takes the asset root and a start level. The events reach the run only through that struct, so every while-loop condition reads `demo.run.pass` or `run.pass`. The recording test calls `recordPass()` after every single `demo.pass()`, and a forgotten call would silently drop a pass from the movie. Reading a movie also takes two calls: `parseMovie` for the events and `findMovieEnd` for the end line, each scanning the same text. The test also opens the recorded file with an ifstream pair of iterators and defines its own `eggsLeft`, which another test file and the level planner copy almost word for word.

The cause is that no single place owns "the program being driven". I am moving the headless runner, input, movie, recording, demo and dump headers under one drive layer. I give it a pass counter the program keeps itself, `programPasses()`. `startHeadless` takes the movie's events directly, and `runHeadlessPass` takes nothing. `parseMovie` fills a `Movie` that carries the events, any warning, an `ended` flag and the `MovieEnd`. A missing end line then shows up as `ended` being 0, not as a failed parse. That is why the end-line test in the movie tests now expects a parse result of 1 for lines that are not a valid end. I could have kept `HeadlessRun` and only moved headers, but then the tool, the planner and the tests would each still keep their own run state, which is the duplication I want gone.

In this file, `DemoRun` keeps its shape. It parses the text into a local `Movie`, starts headless with `movie.events`, enables the demo, and offers `passes()` in place of reaching into `run`. The egg count now comes from `world/pickups.h`, and the file read goes through `readFile`, which I still need to confirm is declared by one of the included headers. `shell/save.h` comes in alongside it.

The numbers here depend on the new counter meaning exactly what `run.pass` meant. The first test starts idle counting at 303, the pass after the key-up at 302. It computes the demo's own pass number as `demo.passes() - 1 - started`, so `programPasses()` must advance once per `runHeadlessPass` and be read after the increment, as before. If the counter were off by one, the level-end pass numbers compared against the headless movies would shift. The no-demo test passes an empty event list and runs to `DEMO_IDLE_PASSES + 50`. It has to keep showing no demo unless `enableDemo` was called.

Dropping the `recordPass()` calls assumes the pass now records on its own while a recording is open. I need to check that this recording still leaves out the demo's events and the key press that ended the demo. The test pins this with its count of 8 + 2 events: the eight played-first events plus the tab key-up and the second tab key-down after the demo ended. The replay then runs to `movie.end.passes` and must land on the same `stateLine(0)` as the live run.

Other callers move with this change. The movie tests switch to `Movie` and `movie.warning`, and the replay helper uses `loadMovie` into a `Movie` and the shared egg count. The level planner uses the shared `keyEvent` with the event type first, and it passes its opening tab press straight to `startHeadless`. The tests that matter most are the recording round trip and the exact demo pass numbers, because they catch any drift in counting or recording.